Read-ahead currently triggers when a requested record sits next to the cached block, not next to the record the cursor is on. Tag-order walks and seeks that land beside the block still read a whole block for one record. Read-ahead should follow only truly sequential moves.

In `Table::LoadRecord`, when the record is not in the cache, `adjacent` is true if the cache is empty, if `recno` equals `cacheFirst_ + cacheCount_`, or if `recno + 1 == cacheFirst_`. That measures closeness to the cached block's edges, not to where the table currently is. A jump in tag order or a seek can land right past either edge while the current record is elsewhere, and it still pays for a full-block read. Probably the opposite also happens: if the current record is not at a block edge (for example after a single-record load or after `FlushPendingAppends`), a genuine step to `recno_ + 1` or `recno_ - 1` may not qualify.

I will compare against `recno_` instead: adjacent means `recno == recno_ + 1` or `recno + 1 == recno_`, with an empty cache still qualifying. In a plain forward or backward walk, `recno_` sits at the edge of the cached block when the walk leaves it, so these walks behave as before. The comment should say this. A test should pin three things: forward and backward walks still fill blocks in the expected direction; a tag-order jump that lands just past the cached block reads only that one record; and a step of one from the current record triggers read-ahead.